A real-time pass is slow on large source sets. To decide whether a file can be skipped, it looks up the mirror copy's size one path at a time. It does this first while counting the bytes still to copy, and then again during the mirror walk of the same pass. These per-file lookups cost more than walking the sources. The pass should find out whether each mirror copy is current without asking the file system for every copy, and without asking twice in one pass. The results must stay the same.

At the moment CountRealTimeBytes skips a file when the old list shows the same time and a mirror copy of the same size. MirrorFileHasSize answers that with one find call per path. SyncRealTimeMirror then walks the mirror for the same sources, so it probably repeats many of those queries. For a big tree that is thousands of separate file-system round trips, done twice.

I plan two changes. First, read sizes through a per-folder listing that is cached: clMirrorListing, capped at 64 folders, since a walk comes back to few folders. A name missing from the listing falls back to the per-path query. That fallback covers names that differ only in case and folders that could not be listed. Second, the count fills a REALTIME_MIRROR_SIZES map of mirror copies found with the right size, keyed by source path. The sync pass takes it as a const pointer and does not ask again. Both new parameters default to null, so existing callers still compile and behave as before. I pass the map rather than keep global state because the map belongs to a single pass and must not outlive it. The unchanged callback also needs the file's size now, so REALTIME_UNCHANGED_FN gains a ULONGLONG argument and its test lambda has to change too. The per-file time formatting should use a clLocalTimeFormat that reads the locale once.

Tests should check that clLocalTimeFormat gives the same text and date values as FileTimeToLocalText and LocalTextToDateTime, and that it rejects bad text. The pending-bytes test should still skip unchanged files with the new callback signature. A case-differing name should still resolve correctly through the fallback.